Reporting progress in the progress window costs too much per step when an operation is made of many very short steps, such as scanning a large site. Every step reads the clock and keeps its own copy of the current item's text, even though the window only changes a few times a second. That overhead shows up directly in the operation's run time. Per-step reporting should cost close to nothing while steps are short. The action, the range and the first item should still appear at once, Cancel should still respond promptly, and the window should still refresh at a steady pace.

Right now `ProgressWindowObserver::SetStatus` stores every item in `status_`, a `std::optional<std::string>`, so each step allocates and copies a path that is almost always thrown away. `ShouldStop` asks `EventPump::TakeDisplay` whether to flush and then calls `EventPump::Poll`. Both go to `PollThrottle`, which works on `std::chrono` clock durations and reads the clock on every step. When a step does only a little work, the string copy and the clock reads take up a real share of its time.

I want to drop the per-step copy first. I won't buffer the latest item. The observer will take whichever item arrives first after a display moment and write it straight to `lblStatus`, then ignore the rest until the next moment. A flag is enough for that: `SetAction` and a progress display set it, and `SetStatus` clears it. The label may then lag by up to one display interval behind the item actually in progress. I accept that because the label is only an indication. `Flush` keeps only the bar position. `SetStatus` still compares the label text before calling `setText`, so accessibility doesn't see spurious changes.

For the clock, I'd rather not keep calling `Due` and `TakeDisplay` separately, because each is its own check against the clock. One call per step that returns both answers, whether events should run and whether progress should show, lets `ShouldStop` use a single step result from `EventPump`. The throttle will use plain integer ticks instead of `std::chrono` types. That makes its logic testable with made-up numbers, and it lets a sentinel like `~Ticks(0)` mean "never". I'll add a fourth interval, a look interval. While consecutive looks come at most half of it apart, the throttle grows a stride up to a maximum and reads the clock only every stride-th step. A gap of up to twice the interval keeps the stride. A gap longer than that means a step was slow, so the stride drops back to 1 and the next step looks at once. I also need a way to restart the throttle at stride 1, so a new operation doesn't inherit a wide stride from the last one.

There are edge cases to handle. The first look after construction must run events and show progress. The display interval is measured from the last display, not from the last look. The window can be destroyed mid-operation, so `SetStatus` must return early when `window_` is null. `HoldAtStep` still flushes before it waits. `EventPump::ScopedTestPump` and `SetIntervals` now take four tick values. The cancel test can no longer pass `{}` to mean "always due", so it should spell out zeros. Any other callers of `TakeDisplay`, `Poll` or the chrono-based intervals still need a look and an update, as does the mapping from real time to ticks inside `EventPump`.

The tests should pin these things down. In the window observer test, the item right after the action shows immediately, a second item doesn't, and after a pumped step the next item shows again. The accessible name should follow the label. The existing throttle table should be rewritten in ticks against the combined result. A new test should feed closely spaced looks and check that the stride reaches its maximum. It should then check that a gap of twice the interval keeps the stride, that a longer gap resets it to 1, and that a restart also leaves it at 1.